The data lint checks resource documents, gscenes and fonts against the files in the data folder. It never looks at scenarios. A scenario is the XML document named after a scene resource, and it can name objects the scene lacks, resources that do not exist, or command keywords the game does not register. Today those faults only show up when the game runs the scenario. The lint should also report scenario problems, one line per fault naming the scenario and what it names. The keyword check should follow the game's command registrations, so a new or dropped command cannot leave the lint out of date.

Right now cDataLint::Run reads every file in the folder. It parses .xml and .resource files into mDocuments, records names per kind in mNames, and then checks element attributes and gscene materials. Scene resources end up in mNames under "scene_resource" by their lowered name, but the element is thrown away. There is also no record of which XML document goes with which base file name. So the lint has nothing to pair a scenario with its scene, and no list of valid keywords to compare a command against.

I want the scenario rules in their own class, cScenarioLint, and cDataLint should only supply the data. While it reads resources, it keeps the scene_resource element under its lowered name in mScenes. For each XML file that parsed, it keeps the file's name in mXmlNames. The file may have failed to parse, so I check mDocuments.count first and store the name only if the parse worked. At the end, CheckScenarios pairs every XML name that matches a scene into a scenario entry (file and root). It hands the scenes, the scenarios, the keyword set and a lookup into the existing Has, and appends what comes back to mProblems. Passing Has as a lambda means the scenario lint resolves resource names with the same rules as everything else. It does not need its own copy of mNames.

Keywords come in through the constructor, with an empty set as the default, and an empty table checks no keywords. I could hard-code the command names, but that list would drift away from the registry. So the demo data test builds the set from cCommandFactory's registry, keeping only the keywords it CanCreate. The existing tests that build cDataLint(folder) without keywords keep compiling and do no keyword checks. That matters for fixtures that have no registry behind them. An XML document with no matching scene is not a scenario and is skipped. Whether names are matched case-insensitively still needs a look: scene names are lowered, so the XML name recorded in Take is probably lowered too.

The tests should show that the whole demo data, checked with the registered keywords, still gives no problems. A table of small rooms should show that each single fault gives exactly one line naming the scenario and the missing thing. The cases should cover a room and its close-up (sublocation, parent.door) and nested buttons such as border.close. They should also check that filters below game and condition results are not taken for object names.